Images whose code begins directly with the entry's own instructions are rejected whenever a patch site falls in the first few bytes. The patcher refuses them as "inside the entry jump". Sites at offsets 0 to 4 should be accepted like any other site that fits in the code segment.

Right now site_in_bounds demands site >= kEntryJumpSize on top of the site's four bytes lying within m_image.code_length. site_refusal checks site < kEntryJumpSize first and reports "inside the entry jump". The assumption is that every image opens with an entry jump that must not be overwritten. That assumption does not hold: some images start straight with real code, and their relocation or fixup sites legitimately sit in those opening bytes. I want to drop the lower bound completely rather than make it conditional. The code gives me no reliable way to tell whether a jump is present, and the remaining check already guards against running past the segment.

In both functions I remove the kEntryJumpSize test and keep the bounds check, written as code_length - site >= 4 after site <= code_length so the subtraction cannot underflow. kEntryJumpSize may still be used elsewhere, and anything that writes the entry jump over sites should probably get a look. Tests should cover a site at 0, a site at code_length - 4 being accepted, and code_length - 3 being refused with the outside-segment message.